Several backend source files each declare a file-local backend slot called `slot`. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build breaks. Each file's slot needs a distinct name.

Each file that installs a backend keeps its `cf::BackendSlot` in an anonymous namespace under the plain name `slot`. Two shapes exist: a `constinit` variable, or a function returning a function-local static. Anonymous namespaces inside the same enclosing namespace merge within one translation unit. So platform::ax, with the trust, accessibility and remote-token slots, and platform::cg, with several slots, probably end up redefining `slot` when the sources are combined. The behaviour itself is fine; only the names collide.

I'll give each slot a name after its backend, such as `remoteTokenSlot` here, and leave the names of the install and installed functions unchanged. Wrapping every file in its own named namespace would also work, but a rename is smaller and easy to review. Other file-local helpers in this file, such as `kMagic` and `littleEndian`, may collide the same way and still need a look. The best test is building the sources as a single combined unit and confirming the existing backend round-trip tests pass.